The amount to pay that is stored for a set of returns can be stale. It is derived from the set's forms, but it can be written over changes another workstation saved meanwhile. After editing a return it is not recomputed either, so it can miss attachments saved elsewhere since the window opened. The stored amount should always match the set's currently committed forms.

Today TZeznaniaFrm::ZapiszDoZaplaty builds the model with TworzPitGL and computes KwotaDoZaplaty. It then calls zest().SetDo_Zaplaty, and swallows ZmienioneWTrakcieZapisu on the assumption that the other workstation's save stored the right amount. Nothing ties the computed amount to the form versions it was read from. EditBtnClick does not recompute it, so the amount stays whatever the edit window computed from attachments as they stood when it opened.

I'll move this into a free function, ZapiszDoZaplatyZestawu, that reads the stamps and the forms inside one ReadScope. It reads the set's stamps (ZnacznikiZestawu) before the forms, so a commit landing in between shows up as a changed stamp. It then computes the amount and returns early if the model is missing, if the amount is negative, if the set is gone, or if DO_ZAPLATY already equals NaGrosze(kwota). The write goes through dm().ZapiszDoZaplaty, which refuses it when any stamp has moved. On refusal I retry, with the number of tries bounded by kProby. The form method then just forwards to this function, and EditBtnClick calls it after the save. A test should cover an attachment changed between reading and writing, and check that the retry stores the fresh amount.